Several source lines run well past a 100-column limit, and include blocks are not in sorted order. The code should be reflowed to the project's consistent formatting style. Function signatures, constructor calls and long expressions should wrap at 100 columns, and includes should be sorted. Behaviour must not change, so that later changes stay readable and diffs stay small.

In makeErrorBox several lines are far longer than the rest of the code. These are the signature, the QMessageBox construction through std::make_unique, the captionWidth computation from QFontMetrics of the "QMdiSubWindowTitleBar" font, and the QSpacerItem passed to layout->addItem. The same thing happens across the tests and the header. For example, some include lists are out of order: "pictures.h" comes first, and <QString> comes before <QMessageBox>. The cause is a missing shared formatting rule. I plan to apply a clang-format style with a 100-column limit across the whole codebase rather than hand-wrapping only this file. Doing it by hand would drift again. A uniform run keeps the header's makeErrorBox declaration in step with its definition.

The change is whitespace only, apart from the include order and one string literal split into two adjacent literals. The spacer width stays std::max(240, captionWidth + 160). The ApplicationModal setting, the qobject_cast to QGridLayout and the row and column spans are all unchanged. Reordering includes could in principle expose a header that depends on an earlier include. So the build must still succeed, and the existing tests must still pass unchanged. No new test is needed beyond confirming that the error-box width and the grid click logs behave as before.